Two table-driven tests in the references suite repeat the same three steps in their fresh-process bodies. Each turns on object-lock logging, removes REALLockObject when the case's host doesn't lock, and installs the fake host's resolver. The duplication means the shared host setup can drift between the tests. I want that setup stated once, with each test's behaviour unchanged.

In AnEventTargetIsUnlockedOnlyWhenItWasLocked and AKnownWrapperIsHandedOutOnlyWithAReference, each case builds a FakeHost inside ZVK_IN_FRESH_PROCESS. It sets objectLocks to true, inserts "REALLockObject" into lacking when c.hostLocks is false, and calls setHostResolver(&FakeHost::resolve). The event test also assigns eventHandler to countingHandler. I'll move those three steps into a small free function after LockCase that takes the host by reference and the case by const reference. Both tests call it right before creating the AutoreleasePool. A fixture method would also work, but the setup depends only on the host and the LockCase, and a free function keeps that obvious.

Order needs one check. In the event test, eventHandler is currently assigned before setHostResolver. With the helper called after that assignment, the handler is still set before the resolver goes in, so nothing changes. The helper runs inside the fresh-process block, so the resolver is still installed per process as it is now. The expected logs and the fact that each case sees the correct lacking set stay pinned down by the existing cases. No new test is needed, and both tests should pass unchanged.